Large downloads through the local bridge are handled badly. A big capture file or a large answer from the WLAN Pi is assembled and sent in one piece, so a slow or stalled browser ties up a thread. Such answers should stream to the browser as the data becomes available. The recording notice should also stop saying "Mac", because the app runs on other computers.

Today `piHandle` takes only the `LocalRequest` and returns a complete `PiBridgeResponse`, which `serve` then writes with `sendPiResponse`. `handleCapture` gets just the raw fd and the request, and for a file download it calls `sendCaptureFile` on that fd directly. Both paths push the whole answer from the serving thread. I'll give `piHandle` a second argument, a `PiAnswerSink*`, so the Pi bridge can forward a large answer to the client while it arrives. The returned optional stays, so small answers keep their current path. I'll also pass the whole `Exchange` into `handleCapture` so it can hand the file to the server's reader with `sendLater` and `sendFileLater` instead of writing it inline.

Every place that builds `BridgeServices` has to take the new signature: the live services and both test fakes. In the bridge's `head`, a body of unknown length needs chunked encoding instead of a length. Tests should check that the Pi routes still get nosniff and the sandbox CSP, that a Pi content type containing a line break cannot inject headers, and that a GET carrying a body is refused before anything goes to the Pi.